During a program update, the database check stage launches the schema upgrader for each company, one after another, and ignores how each run ends. If a company's structure is not upgraded, or only partly upgraded, nobody is told, and the update looks finished when it is not. The update should finish by listing every company that was not brought up to date, with the reason.

At present VerificaDatabase returns nothing. It loops over the companies and, for each one, calls EseguiEAttendi on Schemora.exe with the program folder and company code. It throws away the exit code, so the wizard cannot tell a clean upgrade from a failed or partial one. The upgrader now reports how a run ended, both through its exit code and a run log. The shared helper schemora::runResultText turns the exit code, company and program folder into a message that is empty when the run succeeded. The administration view and company creation use that helper too, so this stage should use the same one rather than read exit codes itself.

I make the stage return a QStringList with one entry per company whose result text is not empty. The early exits, when there are no companies or no structure upgrade is requested, return an empty list. The stage does not show a message itself. It runs inside a LongJob with the wizard blocked, and one box per company would interrupt the batch, so the caller, UpdateRun::VerificaDatabase, collects the list and shows a single message after the job closes. Every company is still tried even when an earlier one fails. A test should check three things: all-success runs produce an empty list, failing companies appear in order, and the skip paths return empty.